The demosaic routine allocates full-size intermediate buffers, which costs a lot of memory and cache on large images. It should process the image in cache-friendly strips, with output still identical bit for bit to today's. The current straightforward version should stay callable as a reference so results can be compared.

Right now DemosaicCFA builds D and both gradient fields at full image size. It runs ComputeGradientField for the R field and then the B field, and InterpolateMissingColor for the R pass and then the B pass. That is simple, but on big mosaics the whole-image passes keep evicting cache. I want a strip-based DemosaicCFA that keeps a band of rows live and computes the gradients and interpolation for each band. Rather than delete the plain path, I'll keep it as DemosaicCFAReference with the same signature. It documents the exact ordering that the fast form must match, and it gives tests a ground truth.

The strip version has to handle the neighbourhood each pass reads across strip edges. It also has to cover the 0 x 0 case and images shorter than one strip. The header comments need to state that the two are equal bit for bit. Tests should run both functions on random mosaics of many sizes, including 0, 1, 2, and odd sizes and heights around the strip boundary. They should compare the unclamped outputs exactly, before clamping.